The command-line tracker cannot see or change a camera's controls, such as brightness or gain. A run tracks with the camera as it happens to be. It should be able to print a camera's controls with --list-controls and to set them with --control name=value before the first frame. Any values given this way should apply after those the window remembered for that camera. This matters because tracking quality depends on exposure and similar settings, and a headless run today has no way to fix them.

Today DeviceTracker::start finds the device with findDevice and starts the silence timer. It never touches the camera's controls. I want one helper, setUpControls(device, listing, error), that both start and a new listControls call. It builds a CameraControlOptions from capture.openControls(device) and the device's entry in deviceList(). Putting the logic in one place keeps a run and a listing consistent. The two differ only in whether a stream is passed. A source without controls, like the demo camera or a video file, must not break an ordinary run. So an empty control set fails only when controls were asked for, either by listing or by a non-empty options.controls. In that case the error is "%1 has no controls" with describeInput.

I have to decide when to apply. A run always applies, so the remembered window values and any --control values take effect before the first frame. A listing applies only when --control was given. Otherwise it reports the camera as it is and leaves it unchanged. The header needs QTextStream and the declarations. main needs a path that builds a CsvTracker and lists without opening outputs. Tests should check that a source without controls fails only when controls are asked for. They should also check that a camera refusing writes makes the run fail with the control named, and that a bare listing changes nothing.